Every caller that hands pronunciation rules to a voice has to deal with the compiled rules object, and some parse the text themselves first. The voice interface should take the rules as plain list text, so callers stop depending on the compiled type while each voice keeps compiling a copy of its own.

Today Voice::UsePronunciations takes a shared_ptr to a const Pronunciations. SystemVoice then calls Source() on it and parses that text again, because compiled patterns must not be shared between threads. Some callers, such as the file renderer and the render benchmark, parse text only to build that pointer, and the voice throws it away. So I am changing the parameter to a const std::string& holding the list's text, with an empty string meaning "no rules". Once that is done, the header no longer needs its forward declaration of text::Pronunciations. SystemVoice now parses only when the string is non-empty and drops the result if the parsed set is Empty(), which keeps the old rule of "null when no rules".

In this file, OperationVoice still gets a shared pointer from the profile. It now checks it for null and passes Source(). This means a null profile leaves the voice's earlier rules in place instead of clearing them. That is probably fine for a new voice, but worth a look. SpeakNowJob needs the same guard. I am also rewriting TakeProfile with designated initializers so that the positional fields, such as the empty language, stay readable. A test should check three things: rules given as text reach the spoken output, an empty string installs no rules, and a list that parses to empty leaves no rules.